A film's fields are described separately in several places: the CSV import and export, the XML backup, and the database table and its statements. Each place keeps its own list of names, order and kinds. Adding or renaming a field means editing every list by hand, and nothing catches a list that drifts out of step. Small text helpers such as trimming, the UTF-8 check and UTF-8 encoding are also copied between files. I want each field described once and every format to follow that description, with existing CSV files and exports reading and writing exactly as they do today.

In this CSV code a private `Column` enum and a `kColumnNames` table map header names to columns. `ColumnOf` matches a header's `ColumnKey` against the space-separated names as whole words. `ReadFilm` then has a switch with one case per column that writes into a named `Film` member, and each numeric column carries its own copy of the failure path. `FilmsAsCsv` writes a hard-coded header, "Titel;Originaltitel;Jahr;…;Cover;Video", followed by thirteen hand-written appends. The file also has its own `IsBlank`, `Trim`, `AppendUtf8`, `IsUtf8` and `IsAbsolutePath`. The XML backup and the store each keep a parallel list of their own: the XML `kFields` with member pointers, and the store's `FilmColumns`, `CreateFilmTable` and `FilmFields`.

The fix is one table of film fields. For each field it gives the member pointer (text, optional text or number), a kind, whether the field is required, its SQL column, and for the CSV the accepted names and the export heading, plus a list of the fields the CSV carries. I am choosing member pointers with a kind tag over keeping the enum and adding a lookup from enum to member. The XML backup already works with member pointers, and with them the import switch is keyed on how a value is parsed rather than on which field it is. Line fields are trimmed, list fields go through `EntriesPerLine`, long text is moved in unchanged, and year, minutes and stars each pick a parser and an error text. The valid-or-fail check and the assignment through `field.number` then happen once after the switch. A `Moment` kind exists for the store's added and changed times, but no CSV column maps to one, so reaching it asserts.

Several edge cases need care. A second column with the same meaning must still be skipped like an unknown one, so `taken` is indexed by the field's position in `kFilmFields`, and that index is derived from the pointer with an assertion that it lies inside the array. `MapColumns` used to require the title column in particular. Now it requires every field marked `required`, which should be just the title, and the no-title check per line stays. Cover stays special on import: it fills `imported.cover.path` via `CoverPath`, not a `Film` member. On export it is joined to the cover folder as before. Extra trailing empty fields are still tolerated.

The export has to stay byte-identical. The header loop must produce the same headings in the same order, so `kCsvFields` and each `csvHeading` need to match the old string exactly. Numbers used to come from `YearText`, `RunningTimeText` and `std::to_string` for the rating. They will now come from `FieldText`, which should produce the same text and, like before, is never quoted. Whether the rating comes out identical there still needs a look.

Beyond this file, the shared helpers move into a common text module: `TrimView`, `IsBlankChar`, `kUtf8Bom`, `IsUtf8` and `AppendUtf8`. The folding code drops its own four-byte `AppendUtf8`. The XML code decodes through a shared UTF-8 decoder and builds references through a shared escape helper. The store builds its column list and CREATE statement from the table and moves its prepared statement class into its own header. The local `IsAbsolutePath` goes away here, and I need to check what `CoverPath` relies on once it is gone.

Tests should pin down a round trip: `FilmsAsCsv` output read back by `ReadCsvFilms` gives the same films, and the header line equals the old literal. Both German and English names should map, including "länge". A duplicated column should be listed among `unmappedFields`. A file without a title column should fail, and bad year, runtime and rating values should each give their specific message with the excerpted value.